Fitting a shape-preserving grid surface can spend a long time in the limiter's rounds. A caller who asks to stop today still waits for every round to finish. The limiter should honour a stop request part way through, and the fit should then report Cancelled rather than return a half-limited surface.

Right now the limiter's loop runs round after round while `owners` is non-empty, calling `check_rows` on every owner until no rows are touched again. Nothing in it ever looks outside, so a stop request from the caller goes unnoticed until the whole sweep has converged. On large grids a single round can cover very many owners. I will check `cancel::requested()` inside the per-owner loop every 4096 owners and simply return when it is set. That keeps the check cheap and still reacts within one round. Returning leaves `c` partly limited, which is fine only because the caller throws the result away.

That means `GridSurface::fit` has to change as well. It should clear any stale request with `cancel::take()` before fitting. After `limit_shape` it takes the flag again and returns `Cancelled{}` before `coefficient_signs_hold`. I place that check in the non-linear branch so both cubic and shape go through it, and the header comment for `fit` should mention the new outcome. A test should request a stop during the shape limiter and expect Cancelled. It should also confirm that a stop left over from before the fit does not cancel a later fit.